The mouse doesn't follow the same per-pass rules as the keyboard. Allegro rewrites its mouse globals on every motion, so within one pass the pointer can jump and the buttons can change under the code reading them. A click on a dialog's OK, Cancel, Yes or No stays held after the dialog closes, and the editor then paints the board cell under it. There is also no way to use up a click the way a key can be used up. When another window or a window-manager grab such as Alt+Tab takes the keyboard, the releases never arrive and keys stay stuck. All of this should be fixed.

Today pointer_x and pointer_y read mouse_x and mouse_y live, and pointer_buttons returns mouse_b. apply_events writes shown_buttons into mouse_b, but only when a button event went through the ring or the ring overflowed. That "only when changed" guard exists because tests and the fuzzers set mouse_b directly. Allegro also writes mouse_b, and mouse_x and mouse_y, on every motion. So between two reads in the same pass, a screen can see the pointer somewhere else, and it can see the live buttons instead of the ones the rules decided. A click shorter than a pass can vanish, and a button can change mid-pass, which the keyboard side was built to prevent.

I'll stop treating mouse_b as the pass's state. pointer_buttons will return shown_buttons directly. input_pass will copy mouse_x and mouse_y into a pass snapshot right after applying events, and the pointer functions will translate that snapshot. I considered writing mouse_b on every pass instead of on change, and I considered snapshotting mouse_b in input_pass. Both still let Allegro overwrite it mid-pass, and the second also loses a click that starts and ends between passes. With our own copy, the apply_events bookkeeping around buttons_changed goes away. One consequence is that the fuzzer can no longer drive buttons by assigning mouse_b. It has to feed input_event with the first button code, so the button codes and the code count need to be visible outside this file. I'll move them, and the ring size, into the header.

Dialogs need the mouse counterpart of release_key. release_button will take mouse_b-style bits. For each button that is applied down, it marks the button held off, so it reads released until it is physically pressed again, just as a released key does. It also clears the bit in shown_buttons at once, so the rest of the current pass already sees it released. The confirm dialog and the level browser will call it when the left button is over OK/Cancel or Yes/No as they close. That keeps the pause from handing the held click to the editor underneath.

For focus, the releases that happen while another client holds the keyboard never reach our callbacks, so physically_down stays true. I'll add a loss handler that sends a release for every code. input_event already ignores codes whose physical state doesn't change, so only held ones are queued. When the keyboard comes back, a handler takes the true state of every code and feeds it the same way. That way keys and buttons, including ones the menu had used up, read as they physically are. These handlers run from Allegro's input handling, so the ring keeps a single producer. Where they get registered, and how the down array is filled, still needs a look.

On edge cases: a focus loss queues at most one event per code. If that ever fills the ring, the overflow path already resyncs. reset_input_model must also zero the pointer snapshot so tests start clean.

Tests should pin these down. Moving the pointer and rewriting mouse_b after input_pass must not change what pointer_x, pointer_y or pointer_buttons report until the next pass. The button should still read held if it was never released. A press followed by a flood one past the ring size must leave the held key held. Losing focus must let go of everything, and a return with some keys and buttons down must show exactly those.